Several test files each define their own identical local helper that reads a whole file in binary mode into a string. These include the atomic-file tests, the settings tests, the settings-store tests and the help-topic tests. Four copies of the same few lines are easy to let drift apart, and every new test that needs a file's exact bytes would add another. The tests should share a single reader. They should still compare exact bytes, including embedded NUL characters and CRLF line endings, and every assertion should keep its current meaning.

In the atomic-file test file, an anonymous-namespace function `readAll` opens a path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It gets used to check what `writeFileAtomically` left behind: "new\0data" with its embedded NUL, "good" after a failed write, and the contents reached through symlinks. The settings, settings-store and help-topic tests carry the same function word for word. Nothing about their behaviour is wrong; the duplication is the problem.

The fix is to move that reader into one shared test support header and call it from every test. I'll name it `testing::fileBytes` in a `support/file_bytes.h` header, because the name says it returns the raw bytes, not text. The other option the code suggests is to keep a local `readAll` in each file and have it forward to the shared one. That leaves the aliases to drift and saves almost nothing, so I'll delete the local copies outright. The call sites are inside `pravelo`, so `testing::` should resolve to `pravelo::testing`. Some fixtures already live in that namespace, so it is a natural home. I should check that the lookup can't be confused with googletest's top-level `::testing`. Inside `namespace pravelo` an unqualified `testing` finds the nested namespace first, so it should be fine, but I'll compile to confirm.

The edge cases are the ones the current helper already handles. Binary mode must be kept so the CRLF sequences in the settings-store expectations survive on every platform. The result must be sized by what was read, not by string-literal semantics, so "new\0data" compares at all 8 bytes. For a missing file, the local helper returns an empty string, since the stream just fails. The shared one should behave the same unless I decide otherwise on purpose, because nothing here should start failing differently. The symlink test reads through a link to the real file, and a plain `ifstream` already follows links.

Beyond the shared header itself, each test file needs the include and its call sites renamed. The `<fstream>` and `<iterator>` includes can probably stay. `std::distance` still uses `<iterator>`, and the settings-store file keeps its own `writeAll`, which uses `ofstream`. The build rules for the test targets need to see the support directory, and that still needs a look.

No new test is really needed, because the existing assertions are the check. "new\0data" covers embedded NUL bytes, the settings-store expectations cover exact CRLF output, and the help pages cover larger files. If all of them pass unchanged against the shared reader, it reads the same bytes the local copies did.